A collision scene always sizes its broadphase for the largest handle count the sweep-and-prune broadphase supports, so a small virtual scene reserves as much as a full world. When creating a virtual collision scene, I want to be able to choose how many broadphase handles it gets. The object-count limit must follow that choice, so tracking stops cleanly once the smaller scene is full.

At present `hasRoomForObject` compares the world's collision object count against `maxCollisionObjects` as a fixed value. `trackCollision` logs that same value when it refuses an object. The `CollisionScene(bool newVirtualScene)` constructor has no way to pass a capacity, so every scene probably builds its broadphase at one fixed size in `initCollisionScene`. I will add a `broadphaseHandles` parameter to that constructor and store it in a new `maxBroadphaseHandles` member. I will also turn `maxCollisionObjects` into a method that derives the limit from that member, so the room check and the log message always agree with the real capacity. Keeping it a fixed constant would let a small scene accept more objects than its broadphase can hold. The header needs the new member, a `defaultBroadphaseHandles` constant and the method. The default constructor should probably keep using the default. `initCollisionScene` still needs a look so that it builds the broadphase from the stored value.

btAxisSweep3 counts its handles in 16 bits and keeps one handle for itself. So I will assert that the requested count is greater than 1 and no more than the default. Tests should check two things. A scene built with a small handle count must stop tracking (return nullptr) at the derived limit. The default scene must behave as it does today.